When the player's window closes, the leak checker run against the windowed player reports leaks inside the X11 and D-Bus libraries that it cannot trace to any code. Those reports should stop, so that real leaks in our own code stay visible.

Today the `SurfaceWindow` destructor destroys the SDL window and then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Shutting down video lets SDL unload the X11 and D-Bus libraries it opened at runtime. Their internal caches are still allocated when that happens. By the time LeakSanitizer reports at exit, the code that made those allocations is no longer mapped, so the stacks cannot be symbolised. No suppression file can match them, because there is no function or library name to match. A broader suppression would also hide our own leaks.

The fix is to leave SDL initialised and only destroy the window. The program ends soon after its window closes, so leaving the video subsystem up costs nothing real. The libraries then stay loaded, and any leaks they report keep readable frames. I'll add a comment so nobody puts a quit call back in.

The window test probably needs a suppression file of its own, with named X11 and D-Bus frames, in place of the shared desktop one. The window tests under a virtual display, run with that suppression file, should exit cleanly with no unattributed leaks.